The service tree control, like the dialog and the request pane, still sits in the global namespace with an MFC-style "C" prefix. Meanwhile the tree ordering helper it uses already lives in quorvel::ui. The UI classes should share one namespace and one naming convention, which makes the code easier to read and to find things in.

The header currently closes quorvel::ui right after TreeTextOrder. The service tree, CServiceTreeCtrl, then follows in the global namespace, so its member has to spell out quorvel::ui::TreeTextOrder. The "C" prefix and the global placement are left over from a Windows-dialog style. Nothing about the class needs them. The dialog and the request pane are being moved into quorvel::ui without the prefix, so this tree control should follow. I will move the closing brace below the class, drop the prefix, and use the unqualified TreeTextOrder. The wxDECLARE_DYNAMIC_CLASS name also has to change.

The matching wxIMPLEMENT_DYNAMIC_CLASS and the OnCompareItems and constructor definitions in the source file must change to match. They need to sit inside the namespace or be qualified. The forward declaration in the dialog header has to move into the namespace too. Every place that creates the tree probably needs updating as well. Behaviour stays the same, so existing UI tests that sort the tree should still pass. The test that matters is that the project builds and the dynamic class macros still link.